Test screenshots are written by building a path from the build directory in each test, and the tests do not all do it the same way. Pictures should land in one agreed place, decided in one spot, so that where they go can change later without touching every test.

Right now each test that saves a PNG builds its own path from kvtest::BuildDir(). Some join the name onto a std::filesystem::path with the / operator, and others add "/name.png" to a std::string. In this file both the import error dialog test and the rows test do the first kind, and the rows test builds its file name from widths.size() on the fly. Nothing stops the two styles from drifting apart. Moving the pictures into a subfolder, or somewhere else entirely, would mean editing every call site.

So I want one helper in the kvtest namespace, PicturePath, that takes a file name and returns where the picture belongs. Every SaveAsPng call goes through it, in this file and in the other test files. The helper should probably also make sure the target folder exists, but that still needs checking. The file names stay exactly as they are, including the numbered ones. A test should check that a saved picture turns up at the path the helper gives back.